The startup benchmark never shows the program's own depot choice dialog. Its scripted dialogs simply hand back the chosen depot, so the measured start skips building and showing that dialog. The first widgets of the start are then made only after the choice, which is not what happens for a real user. The benchmark should go through the real "Depotauswahl" and answer it the way a user does, once the dialog is on the screen. It must fail rather than hang if that never works. An option should keep the old dialog-free way so results stay comparable with earlier runs.

Today each child process starts the program with ScriptedDialogs. Its ChooseDepot takes the front of `choices`, stamps "choice" and returns the depot without any window appearing. The time up to the "choice" stamp therefore leaves out the cost of creating, laying out and exposing the depot choice dialog. Whatever a first widget costs lands after the choice instead of before it. So the benchmark measures a start that no user ever sees, and the switch mode skips the dialog twice.

I want the program's own dialog rather than a lookalike. Inside ScriptedDialogs::ChooseDepot I build a ShellDialogsQt with a throwaway RecordingPrompter and no parent, and call its ChooseDepot with the real depot list. The dialog code itself then runs, including its modal loop. Someone still has to answer it, so before the call I queue a timer that waits for the dialog and answers it. The answer is to find the active dialog through testing::ActiveDialog, look up its list named "depots", and find the depot's line by exact match. It then makes that line current and emits itemDoubleClicked, as a user's double click would. I emit the list's signal instead of synthesizing mouse events at coordinates. That is probably enough, because the dialog should react to that signal, but I still need to confirm that the real dialog accepts on itemDoubleClicked and that its list carries the object name "depots".

Timing is the delicate part. The first timer shot runs with zero delay and will often find no dialog yet, or one whose window handle is not exposed on the offscreen platform. I check both the matching item and `windowHandle()->isExposed()`, and retry every 10 ms for up to 200 attempts, roughly two seconds. When the attempts run out and a dialog exists, I reject it. The real ChooseDepot then returns something other than the wanted depot, and I throw a runtime_error saying the depot choice was not answered. That fails the child instead of leaving it waiting forever. The same check catches a wrong line being chosen. The "choice" stamp moves to after the dialog returns, so it now includes the dialog's time. In switch mode each of the two choices goes through its own dialog.

For the old behaviour I keep a `realChoice` member that defaults to true. A global flag, set by a command-line option in main, turns it off. The parent runs each start as a separate process, so RunChildProcess has to forward that option in the child's argv. RunChild then sets `realChoice` from the flag. Without the forwarding, the option would silently do nothing in the measured children.

The file needs the QDialog and QWindow headers, ShellDialogsQt.h for the real dialogs, and the testing DialogDriver header for ActiveDialog. That helper probably already exists for the UI tests, but its exact behaviour, especially whether it sees a modal dialog during its own exec, needs a look.

This is a benchmark, not a unit test, so the check is running it. In the default mode every child has to finish, the "choice" stamp has to come later than with the scripted option, and the switch mode has to answer both dialogs. With the option, the numbers should match the earlier dialog-free path. A dialog that never shows up has to end the child with the error instead of a hang.